Files up to the 4 MiB chunk size go through decryption and UTF-16 to UTF-8 conversion on a single thread, so typical documents gain nothing from parallelism. Chunk size should follow the file length and thread count, and the tests need to cover that mode.

Today the chunk size is fixed: both parallel routines take `chunkBytes` defaulting to `kDecryptChunkBytes`, so anything at or under 4 MiB is one chunk on one thread. The tests pass explicit chunk sizes: random even sizes with a given chunk, and one case of `kDecryptChunkBytes + 2`. I want a zero value, `kAutoChunkBytes`, as the new default that makes each routine pick the chunk from the length: about two chunks per thread, rounded up to a multiple of 8 so decryption chunks stay block-aligned, and clamped between a 128 KiB minimum and the existing maximum, so starting a thread never costs more than its share of the work. Explicit sizes keep working, which the existing cases still exercise.

The test needs auto-mode cases at the edges of that rule: exactly the minimum chunk; twice the minimum plus 8, which leaves one small remainder chunk past the minimum; an odd-looking 1000002 that divides into uneven chunks; and a size just over twice the maximum, where the clamp at the top applies when only one thread runs. The chosen chunk depends on the machine's thread count, so the test can only check that output matches what the existing loop expects, not the chunk count itself.